When a very long, thin image (a tall strip, for example) is fitted into the panel window, the display fails. OpenCV rounds one side of the scaled image down to zero pixels and throws. Such images should still appear, at least one pixel wide (as a line), and the display should not fail.

Today MovraPanel scales its display in two places, RebuildDisplay and SetCVmatDisplay, and both call cv::resize with an empty cv::Size plus fx/fy equal to the scale. OpenCV works out each side as saturate_cast<int>(cols*scale) and likewise for rows. A strip of 29248×48 fitted to 300 rows gives a width below one, which rounds to 0, and cv::resize refuses that size. Rejecting the scale would hide the image, so I'd rather clamp.

I'll add a shared helper, ResizeByScale, to the cv_utils helpers. It computes the same saturated sizes OpenCV does. When both are at least 1, it calls the scale form unchanged, so normal results stay identical pixel for pixel. Otherwise it passes an explicit size with each side clamped to at least 1. Both panel call sites switch to it, and the header gets a declaration. A test should check that ordinary scales (0.3, 0.5, 1.7) match plain cv::resize exactly, that the tall strip becomes 1×300 with its value kept, and that a 3×3 image at 0.01 becomes 1×1.